Sending a command to "mci" through the order statement always fails today: it raises the MCI-failed warning with the command text and never runs anything. Scripts that drive media through MCI strings need the command carried out, its reply made available to the script, and a real error only when it fails.

Right now `order` folds the receiver with `foldWidthLower`. When it is "mci", it evaluates the object and goes straight to `reportError(Err::MciFailed, Icon::Warning, ...)`, passing the command text as the message. That is a stub that marks MCI as unsupported. The media layer now has an MCI command entry point in media/mci.h, so this branch can hand the evaluated string to `media::mciCommand` and act on the answer it returns. On success the reply goes into `rt().sore`, which is probably the result slot scripts read after a statement. On failure the error stays `MciFailed`, but it becomes `Icon::Critical` and carries the answer's own error text instead of echoing the command.

The "zem"/"kanvo" branch and the fallback are untouched. The media query function, the media pseudo-object properties and the play and stop commands are being wired elsewhere alongside this. A test should pin two things. A valid MCI string leaves its reply in `sore`. A bad one reports error 499 with the backend's message. The check runner sets ZEM_AUDIO to null so these runs make no sound, so it is probably worth confirming how `mciCommand` answers under that setting.